On the management-office screen, if an office row is deleted by someone else while the screen is open, deleting it from the still-open list asks to confirm and then goes on as if the delete worked. Instead, the user should be told that the office no longer exists, and the row should disappear from the list, so the screen matches what is stored.

When the delete button Command3D22 is confirmed, the screen probably runs its DELETE against 设置管理处 for the selected GYD_DH and treats the result as success, whether or not a row was actually removed. So when another session has already deleted GL01, the user is not told the office is gone. The selected row may also stay in the grid, or be removed in a way that does not reflect the stored data. I want the delete path to check that the office is still stored, either before deleting or by looking at the affected row count. If it is not, the screen should show "该管理项目已不存在！" and reload the list from the table.

Related screens (payment methods, contract target templates) get the same handling, and their messages follow the same pattern. The test should select GL01, delete it directly in the database, answer yes, and click delete. It should then pin down the exact order of messages: the confirmation text first, then the gone message. It should also check that grid column 1 reads "10", "GL02", which shows that GL01 is no longer in the list.